Several of our gtest source files do not match what the project's clang-format configuration produces. Includes are out of sorted order, and calls are wrapped by hand at a narrower width than the configured column limit, so some lines break early and at least one runs past the limit. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The test sources should be exactly what the formatter outputs, with no change to what any test checks or how it is named.

The test file for the Linux Win32 layer covers command-line splitting, process handles, the module file name and the zenity dialogs. It includes "OS_Specific/com/win_one4All.h" after the three "OS_Specific/linux/win32/…" headers. The formatter sorts each include block, and "com" sorts before "linux", so that header belongs first in its block. Several calls are also wrapped by hand: the SplitCommandLine values list is indented under the opening parenthesis of ::testing::Values, and the CreateProcessA calls inside ASSERT_TRUE and EXPECT_FALSE break their argument lists early. The stderr expectation in the ZenityProgram test goes the other way and sits on one line that is too long.

None of this is a behaviour problem. The code is simply not in the form the configured style gives, so each formatter run produces a diff that has nothing to do with the work it sits beside. The same drift shows up in the other test files: the plugin-file cases, the chunk-text cases, the call-limit suite, the OffsetPtr and AudioEffectXHost expectations, the end-to-end eventually() call, and one more include block with the same com-before-linux ordering.

I could fence these regions with clang-format off/on markers, or loosen the configuration to accept the hand layout. Both keep the drift alive and make the style harder to trust. Rewrapping by hand would also repeat the mistake. The cleanest fix is to run the project's own clang-format over these files and keep exactly what it emits. For the long calls, the formatter now puts the whole CreateProcessA call on a continuation line after ASSERT_TRUE( or EXPECT_FALSE(, because it fits there. It does the same for the Values list. For the stderr check, it moves GetCapturedStderr() onto its own aligned line.

The one change that is more than whitespace is the include reorder. Putting win_one4All.h before Win32.h and the other linux/win32 headers is only harmless if each header is self-contained. That still needs a look. If win_one4All.h quietly relies on a type or macro that Win32.h brings in, the file would no longer compile. In that case the right fix is to have the header include what it uses, not to fight the sort. The same applies to the desktop-dialogs test file, which gets the identical reorder.

Everything else is layout only. String literals with escaped quotes, backslashes, tabs and embedded NULs must come through byte for byte. The cases include "p a\\\\\"b c\"", std::string("id\0name", 7) and "\xff\xfe \x80". The formatter does not touch literal contents, but I will read over the results to be sure no case was merged or dropped while the lists were rewrapped. The order of the parameter lists also has to stay the same, since the suites without a name generator number their instances by position.

For verification, the test binaries should build, and the same set of tests should run and pass under the same names. That includes the named chunk cases and the "limit" + numCalls names from the call-limit suite. Running clang-format in check mode over these files should then report no changes. That pins down the real goal: a later formatter run leaves them as they are.